In report-only mode the duplicate report does not match what a real run would do. A real run drops the first copy of a name once it removes it and moves on. Report-only keeps pairing that same first copy with every later copy, so the report lists pairs a real run never meets. The report should name exactly what a real run would remove.

In ScanForDupes, after PairPrompt settles a pair, the current copy advances to next only when the current file no longer exists. A real run deletes files, so this check tracks what happened. A report-only run deletes nothing, so current always exists and stays as the first copy for every later copy of its name. That produces pairs a real run would not see. I can't learn "would have gone" from the file system, so the decision has to come back from the resolver. AutoResolvePair is the place that knows it. It already computes choice, and it returns true only when the first copy is chosen and the pair is not both locked. PairPrompt passes that value through on both the unattended and the interactive paths, and its declaration and comment change to match.

In the scan loop I keep the existence check and also advance when RunOptions.ReportOnly is set and the first copy goes. When both copies are locked, the function returns false, so current stays, just as it does in a real run where nothing is deleted. I should probably check whether any other callers of AutoResolvePair or PairPrompt need to change now that they return a value. A test should run three copies of one name where the first would be removed. It should check that the report-only output pairs the second copy with the third, the same pairs a real run produces.